The session tests for dropped codec frames check the count, the last reason, the last fault and what the views were last told, but not how often the views were woken. A view woken twice for one event, or never for a reset, would pass. The burst case ("woken once, not once a frame") sits in a separate test that repeats the setup, and each table case is a long block of calls that is hard to scan. I want every link-drops case to pin the number of wake-ups, the burst folded into the same table, and each case readable on one line.

Today, DroppedFramesCountSinceTheLinkCameUp walks a table of LinkDropsCase entries. Each entry holds a std::function that drives a RecordingSession through a handful of calls. The loop then calls deliver_queued and checks four things: link_drops().count, its last reason, last_fault(), and that the value captured in the link_drops_noted handler equals the final link_drops(). Next to it, ABurstOfDropsIsToldOnce builds its own session. It sets READY, feeds 1000 unreadable frames, delivers, and counts the signal. That is the only place where the number of notifications is checked.

That gap is the real problem. The table proves the views end up with the right figures, but a duplicate wake-up or a missing one still passes. Take "seen by the operator" or "seen as a new link starts": forgetting the drops has to wake the views, and a reset on reconnect must not wake them twice. I want a tellings count on every case so that coalescing is pinned everywhere, not only for the burst.

To make room for that column, the lambdas have to shrink. The calls they make form a small closed set: the state changes to AUTHENTICATED, READY, DISCONNECTED and CONNECTING, one unreadable drop, one too-large drop, forget_link_drops, and deliver_queued. I'll turn these into a Step enum and a take() function that switches on it, and make steps a std::vector<Step>. Each case then fits on one line, and <functional> is no longer needed. I could keep the lambdas and just add the field, but the cases would stay long, and the burst would still need its own lambda with a loop. A kBurst step that does the loop covers the burst inside the table.

The burst moves into the table by replacing the case "drops while READY, a failure of nothing". The new case runs READY, then a burst of 999 unreadable frames, then one huge frame. That gives a count of 1000, as in the old standalone test, and leaves kHuge as the last reason, as in the case it replaces. It also still shows that drops while READY set no fault, and it expects one telling. The old case with two drops had no distinct point once the burst covers the same ground, so I drop it.

For the other cases, I expect one telling for "a drop in the login, then READY" and for "then a new link". The drop and the later reset probably collapse into the single delivery at the end. I expect two for "seen by the operator" and for "seen as a new link starts". In the first, forgetting the drops probably wakes the views apart from the queued drop notice. In the second, the mid-sequence deliver_queued flushes the drop, and the later forget and reconnect wake them once more. These are the numbers I expect from how the session queues its notices. If the session disagrees, the test will show where coalescing differs, which is exactly what the test is for.

In the loop, the handler now both records link_drops() and increments a local counter, and a final EXPECT_EQ compares the counter with c.tellings, labelled with the case. The existing checks stay as they are: count, reason and time bounds, fault, and the told-equals-final check. So every case pins the figures, the last thing the views saw, and how many times they were woken. Once the burst case passes inside the table, ABurstOfDropsIsToldOnce can go.